Every read-only query here still takes two steps: declare an empty db::Recordset, then call Open on it. The recordset sits unopened for a line, can't be const, and the pattern repeats in every short query. I want a recordset to be opened right where it is declared, taking the same arguments as Open, so that a cursor living for one scope reads as one statement.

Right now totaleApertiDi declares rsTotale and then opens it on the "select sum(totale_mov_cont)" query. riportatiNelNuovo does the same twice: once in an inner block over DbOld filtered on stato_partita is null, and once over DbNew with selectIdentita(). Each of these recordsets is opened once and read until it goes out of scope, and nothing reopens it. The split declaration is noise. It also stops rsTotale from being const, even though the code after it only reads.

I'm giving Recordset a constructor that takes source, connection, cursor type, lock type and command type and simply calls Open. The defaults are forward-only, read-only and text, matching the common call. I keep the default constructor and Open for callers that reopen or open on a condition. Failure behaves as before: whatever Open throws now comes from the constructor. The destructor still runs detach, so scope-bound cleanup is unchanged. A const rsTotale only works if the field reads it uses are const members, which probably holds but needs a check when it compiles. The same conversion applies elsewhere, for example articleLookup and firstArticleRows. A test should confirm that a recordset built this way is open on the first row, walks to EOF like Open, and that a bad query throws at construction.